When the program creates a new embedded database in the data folder, the database file, and the write-ahead log and shared-memory files the engine makes beside it, come out with the process mask's default permissions. Anyone else on the machine can then read customers, amounts and stock. Databases created in the data folder should be readable and writable by their owner only. Databases created elsewhere should keep the usual permissions.

Right now `createEmbeddedDatabase` only checks replace/exists and then calls `sqlite3_open_v2` with READWRITE|CREATE. SQLite creates the file with its default mode, which the umask then trims, and the engine's side files (write-ahead log, shared memory) take the database file's permissions. I can't hand SQLite a mode. So I create the file myself first, and SQLite then opens an existing empty file and initializes it. `::open` with O_CREAT|O_EXCL|O_CLOEXEC uses 0600 when `vbrt::inDataFolder(file.string())` says so and 0666 otherwise, and the descriptor is closed right away. This follows the same rule that `openFile` and `createForWriting` in the files module now apply.

O_EXCL means that if a file is still there (I should check what the replace branch does when `replace` is true), its permissions stay as they are. Any failure is ignored, and `sqlite3_open_v2` reports the real error. A test should create a database in a data folder under umask 022 and expect mode 0600 on the database file and its side files, and 0644 for one made elsewhere.